Several test files each define their own way of telling which room the game is in: a Place enum with a currentPlace function, or a current<RoomType> template. These copies can drift apart. The tests should share one room check from the common test support code.

This file defines its own Place enum and a currentPlace() that takes the current room from getRoomManager() and dynamic_casts it to RMenu, RScoreboard or RGame, returning None otherwise. The robust play helpers have an almost identical copy. The main loop tests use a templated current<RoomType>() instead, and that one dereferences the manager without a null check. The GameHarness support code already includes the room manager header, so the single definition belongs in namespace zxtest next to builtPackPath and keyEvent. It keeps the null-manager guard, because a test may ask before the game has started.

Here I drop the local enum and function and the RMenu and RScoreboard includes. I pull in zxtest::currentPlace and zxtest::Place with using declarations, so the tests that call currentPlace() stay the same. RGame stays included, probably because the file still uses it elsewhere. The robust helpers and the main loop tests switch to the shared function in the same way. The existing tests, which compare currentPlace() against Menu, Scoreboard and Game, should pass as they do now.